When the settings file contains odd content, such as NUL bytes, stray brackets, a lone "=", an unterminated section header, a byte-order mark, a very long line or runs of bare carriage returns, reading and writing a value should still work. Reads should fall back to the default. Writes should succeed and be readable back. Every byte already in the file must be kept. Users edit these files by hand, and a save must never destroy what they had.

The IniFile tests already cover a file that cannot be read being left alone, and write failures that leave the old file whole. They do not cover content that is readable but malformed. My worry is that the parser could do one of several wrong things with such input. It might treat a section name that ends at a NUL, or "[Options" without a closing bracket, or "[Options]" behind a BOM, as the real Options section. It might choke on a 100000-byte line or on "\r\r\r\n\n". It might drop lines it cannot classify when it rewrites the file. Which of these actually happen still needs checking against the parser. Whatever is wrong there gets fixed there. This test pins the behaviour down.

For each odd input I expect Read("Options", "exact", "none") to return "none". I expect Write to return an empty error and a later Read to return "0". For preservation I strip CR and LF from both the input and the output, because line endings may be normalised. I take the output up to the last "[Options]" and check that it begins with the stripped input. Matching up to rfind keeps the check right even when the input text itself contains "[Options]".